The same standard CRC-32 is implemented three times. The firmware downloader library has its own Crc32, the simulated bootloader carries a private copy, and the PNG writer has yet another. The kwf tools borrow the downloader's copy. Three copies of one checksum can drift apart, and a unit, a file and a picture could then disagree. We want a single shared CRC-32 that every component uses.

Right now KwfFile checks the header CRC in OpenChecked and each object's CRC in GetObject with fwdl::Crc32. The kwf builder and describer call the same function. The simulated bootloader has its own table-driven crc32 behind a lazily built static table. The PNG writer has crc32Of, which takes a pointer, a size and an optional running crc. All of them use the reflected polynomial 0xEDB88320 with inverted start and end values, so the results should be identical. The duplication only exists because nobody had a shared home for it. The downloader's version is the most general of the three: it is built over a span, has a continuation parameter and a compile-time table. So I'm moving it under platform as platform::crc32, a lowercase name that matches the rest of platform, and pointing every caller at it.

In this file that means swapping the include and the two call sites. The PNG writer's chunk CRC covers everything from typeStart onward, and that becomes a subspan. The existing tests move with the function and should keep pinning down the check value 0xCBF43926 for "123456789", zero for empty input, and continuation across pieces. I still need to look at the build files so they drop the old fwdl source and link platform.